When a date-time from an exported page fails to parse, the error message quotes every field (year, month, day, hour, minute) and the offending part in full. A page can supply digit runs of any length, so one bad value can produce a huge message. Each quoted field should be kept to a readable length.

Today makeDateTime, the string_view overload, runs parseDigits over each part. On the first failure it throws an ExportError that quotes all five fields and the failing part, each copied whole with std::string. Those strings come straight from a page. A field with a megabyte of digits, which overflows and therefore fails, gets copied twice into the message. The error log then turns unreadable, or worse.

The formatting helper forMessage from text/message_text.h should already cover this, so I'll use it with a limit of 40 per field rather than write a truncation just for this file. A small local lambda keeps the throw readable, and a comment says why. How forMessage marks the cut, and whether it also escapes characters, still needs a check. A test should feed in an overlong digit run and assert that the message stays bounded while still naming the part that failed.